ElidedLabel recomputes its fitted and elided text from scratch every time fitted() is called, even when nothing relevant has changed. Paint and other callers therefore repeat the same font-metrics work over and over. The label should reuse its last result until the text, elision side, minimum scale, font or width changes.

Right now fitted() calls fitText with text_, a QFontMetricsF built from font(), width(), side_ and minimumScale_ on every call. Repeated paints or size queries redo that measurement each time. The inputs change only through setText, setElisionSide, setMinimumScale, a FontChange event, or a resize. So I'll cache the TextFit in a mutable optional fit_, along with the width it was computed for, fitWidth_. Both need to be mutable because fitted() is const. I key the cache on width instead of resetting it in resizeEvent. That way any path that changes the width still invalidates it, and I don't need to override another event.

Each setter that feeds fitText, and the FontChange branch of changeEvent, has to reset fit_ before calling update() or updateGeometry(). Otherwise the next paint would use stale text. setColor doesn't affect the fit, so it leaves the cache alone. The header needs the two new members added. A test should check a few things. After setText, setElisionSide, setMinimumScale, a font change, or a resize, fitted() must match a fresh fitText result. Repeated calls with nothing changed must return the same result.